The private notification test bus launches its own session dbus-daemon and reads back the bus address inline. Other test fixtures need a private bus the same way. The launch-and-read logic should live in one shared testing helper so every fixture starts its daemon identically and reports failures consistently.

Today PrivateNotificationBus::start runs "dbus-daemon" with --session, --nofork, --nopidfile and --print-address=1 through daemon_. It waits in a loop on waitForReadyRead with a 10000 ms timeout until a line is ready, then takes the trimmed first line as the address. If that line is empty it fills *error with the daemon's stderr. Nothing here is specific to notifications, and other tests will probably want a private bus too. Copying this loop into each one would let the timeout and the error text drift apart.

I'll move the launch, the wait and the empty-address error into start_bus_daemon in platform/testing/bus_daemon.h. It takes daemon_ and error and returns the address, empty on failure. The caller stays small: it returns false on an empty address, otherwise sets DBUS_SESSION_BUS_ADDRESS and address_ as before. The helper must set *error itself in both failure cases, whether the process fails to start or gives no address, because the caller no longer writes it. A test should check that start still yields a usable address, and that a daemon which prints nothing gives false with a non-empty error.